Two view mods in the mods list, "couch_fullscreen" and "modern_display", can be switched on in the [mods] settings but do nothing. The first should make the game start full screen when it runs on a couch setup: Steam's Gaming Mode or Big Picture, gamescope, or Lanthorp's Big Picture mode. The second should turn on the modern display and let F11 switch between the modern and the classic display in flight. When the mod is off, F11 should be left for other handlers. Until this works, the mods list advertises features that never happen.

Right now both records in g_mods carry an empty hook set ({}), so turning them on has no effect. The modern_display record already lists MODERN_DISPLAY_ACTIONS with a count of 1, so its key help exists but nothing acts on the key. Other records, like absolute throttle, wire a start hook through start_only, and the hook struct evidently has ten slots: start first, then the key handler. I'll fill the start slot for both mods, plus the key slot for modern_display, and pull in render/display.h for the display calls.

For couch_fullscreen, the start hook reads the environment. LANTHORP_MODE must be exactly "bigpicture". SteamGamepadUI must be exactly "1", so "0" or "1 " does not count. For GAMESCOPE_WAYLAND_DISPLAY, being set at all is enough, even empty. When any of these holds it calls display_couch_fullscreen. The name suggests that only sets a default, so explicit settings can still win. That needs a check in the display code, not here. I use strcmp rather than prefix matching so stray values don't trigger full screen.

For modern_display, the start hook calls display_enable. The key hook returns false for anything but KEY_F11. For F11 it calls display_toggle_mode and always returns true, even when the toggle changes nothing. Consuming F11 unconditionally keeps behaviour predictable while the mod is on. Returning the toggle's result would instead let F11 leak to other handlers on configurations with nothing to switch.

Tests should pin several things. With the mod on, display_active follows F11 back and forth, and mods_key returns true for F11 but false for an ordinary key like 'x'. With the mod off, F11 is not taken. With options that make the modern display a no-op (--no-interp, --res 1, --view-dist 1), F11 is still consumed and display_active stays false. For couch mode, each variable/value pair maps to the expected display_fullscreen, only when the mod is on. The test must unset the variables between cases and reset the display and mods afterwards.